Reading fiscal documents is slower than it should be. The two common questions, what the highest number of a given document type in a year is and which documents of a type fall in a year ordered by date and number, can only use the separate indexes on the number and on the date, so SQLite ends up scanning or sorting. New databases should have an index that answers both questions directly. Existing databases should get the same index when they upgrade to the new layout version, and repeating that upgrade must not fail.

Today tblDocumentiFiscali is built in buildMainTables with single-field indexes on lNumero and dtData, and nothing else. A query filtered on IDTipoDocumento and a year range of dtData, then ordered by dtData and lNumero or taking MAX(lNumero), can use at most one of those indexes. The other column and the ordering are then left to a scan or a temporary sort. Neither of the existing kinds of extra index fits. Sort columns serve sorted text fields, and listFilters put one filter field ahead of the list order's sort columns. What is needed is a plain multi-column index over fields I choose, in an order I choose.

So I give TableDef a compoundIndexes list, where each entry is an ordered list of field names. For the documents table it holds IDTipoDocumento, dtData, lNumero. Putting the equality column first and then the range column lets a type's documents of a year be read in date-then-number order straight from the index. The type's highest number in that range comes from the same index. A helper, compoundIndexStatements, emits the CREATE INDEX statements. The name comes from fnCompoundIndexName, built as idx_ plus the table name plus the fields joined by underscores, and it is public so tests and other code can refer to the index. fnCreateStatements appends these statements after the list indexes, so new databases get the index from the start.

For existing databases, CurrentVersion becomes 6 and fnUpgradeStatements emits the compound indexes on the step from 5. I still need to check what the step to 5 does and where it lives, because this step depends on it. I use IF NOT EXISTS because the upgrade may meet a database that already has the index, and a plain CREATE INDEX would stop the upgrade there. The header comment describing the versions has to mention 6 as well.

Tests should pin down four things. The create statements for tblDocumentiFiscali must include the index under the exact expected name and column order. The upgrade from 5 must emit it, and the other steps must not. Running the upgrade statements on a database that already has the index must succeed. Ideally, a query plan for the highest-number-in-a-year query should show that the index is used.